The test for finding a message by its text is longer than what it checks. It builds messages with a helper lambda and runs a table of cases against both databases. Then it adds a separate check that an ID given alone in the second database finds the extended message there. That lookup through the second database on its own is done for one text only. I want this test shorter, and I want every text in it checked both ways: against both databases, and against the second database alone. That makes lookup by symbol and by identifier, and the preference for the first database, plain at a glance.

Today the test uses a small lambda to build three messages. The first database holds 0x123 "Motor"/"MOT". The second holds an extended 0x123 "Ext" and a standard 0x124 "Motor"/"Motor2". The test runs eight texts through FindMessageByText over both databases, using a Case struct with a nullptr meaning "none". After that it checks one thing over the second database alone: "0x123" gives "Ext". So the one-database view, which shows what the first database hides, is tested for a single text. Every other case is only seen with the first database in front.

I'll fill the databases from a brace list of tuples, each holding the target database, id, extended flag, name and symbol, and emplace into the right database's message list. The lambda and the separate push_backs go away, and this needs the tuple header. The cases become rows of three strings: the text, the name found over both databases, and the name found over the second alone, with "" meaning nothing. An inner loop over the two database sets compares m ? m->name : "" with the expected column. That removes the nullptr branch and the ASSERT_NE/continue dance. The failure message carries the text and the loop index so a mismatch says which view failed.

For the rows, "MOT" is found over both but not over the second alone. "Motor2" gives "Motor" either way, because the second database's 0x124 is itself named Motor. "0x123" gives "Motor" over both and "Ext" alone, which is the old separate check folded into the table. "0x124" gives "Motor" both ways. The malformed "0x12g" and the unknown "Gang" give nothing both ways. I drop the plain "Motor" and "0x7ff" rows because I judge them to overlap what stays. I should make sure lookup by plain name is still covered elsewhere in this file, probably by the test that reads texts as their message, before I lean on that.

In the same pass the signal sender and headless tests drop refusal cases that repeat checks. The sender test no longer waits on a hand-driven pause clock to see the next write. It reads the cyclic job's message under its msgLock and checks the new data bytes directly, and the clock and algorithm headers go with it. The test here should pin down the first-database preference for identifiers, the extended message being reachable when the second database stands alone, and that the symbol and id lookups return nothing for bad or unknown text.